Reading a disk image today goes through a bare file descriptor with one shared file position. Every read has to seek first, asking for the size moves the position, and two parts of the program that read the same handle can disturb each other. That blocks a search that reads ahead in the background while it searches, and an extraction that reads only the sectors it needs. It also means nothing other than a real file can stand behind a handle, which makes testing awkward. Opening an image should give something that reads at any offset without a shared position, knows its size once opened, and can be swapped for another kind of source.

Right now rvn_open_read returns the raw descriptor from open, and the functions beside it use that descriptor directly. rvn_seek calls lseek with SEEK_SET. rvn_tell asks for SEEK_CUR. rvn_source_size seeks to the end and then back to zero. rvn_read loops over read until it has len bytes, hits end of file, or fails, and it retries on EINTR. All of these share the one kernel file position, so every caller has to seek and read as a pair and hope nothing else moved the position in between. The search loop I am reworking wants a reader that fills a window ahead of the search, probably on its own thread. copy_file wants to read whole sectors starting at an aligned offset. Both of them fit positional reads much better than seek followed by read.

I will give the handle a small ops table instead: a name, a read_at and a close, built with rvn_source_new from an ops pointer, a backend pointer and a size. The raw backend holds only the fd. Its read_at uses pread, retries on EINTR, and turns any other failure into -1. It also refuses an offset above INT64_MAX, because it cannot be cast to off_t safely. The other choice is to keep the descriptor as the handle and add a pread wrapper next to the seek functions, but that would keep a file descriptor as the only thing a handle can be. With an ops table, tests can plug in a fake source that only records that it was closed, and other backends can come later. The generic functions rvn_close and rvn_source_size then probably belong to the source layer, not here. I need to check that the source layer provides them, and check whether it fills short reads the way the old rvn_read loop did, because a single pread can return less than was asked for.

The size is found once, at open. For a regular file, fstat gives it directly. Anything else, such as a block device, is asked with lseek to SEEK_END. With reads now positional, there is no reason to seek back to the start afterwards. If neither method gives a size, the open fails: I close the fd and put errno back so the caller still sees the real reason. If calloc for the backend fails, I close the fd as well and return no handle. raw_close tolerates a null backend before it frees.

Callers change with this. rvn_open_image should open the second handle only when the first one succeeded. copy_file stops calling rvn_seek and rvn_read; it works from a sector-aligned start and skips the leading bytes instead of keeping a separate sector buffer. Anything else still calling rvn_seek, rvn_tell or the old rvn_read needs a look, since those calls now have nothing behind them in this file.

Edge cases I care about: reading at or past the end should return 0 rather than an error. A pread interrupted by a signal must be retried, not reported as a failure. A device whose size cannot be determined must not produce a handle that quietly claims a size of zero.

Tests should cover these points. Opening a regular file reports its exact size. Reads at different offsets, in any order, return the right bytes without any seek. A read at the end returns 0, and an offset beyond INT64_MAX returns -1. A missing path gives no handle and leaves errno set. Closing the handle runs the backend's close exactly once, which a fake source can count.